The disk-room check in the header that declares `disk_room_of` works only where fstatvfs and plain int descriptors exist, which ties it to POSIX. I want the reserve check to take the project's own descriptor type and ask the system through a platform layer, so it can build on other systems.

Today `disk_room_of(int fd)` calls `::fstatvfs` directly. It gives up when the call fails or `f_frsize` is zero. Otherwise it multiplies `f_blocks` and `f_bavail` by the fragment size to get the size and the unprivileged free room. The header's comment even names fstatvfs(3). Descriptors across the code are bare ints with -1 meaning none. So this file, along with the staging, lock and gzip code, cannot move off POSIX. I'm switching the parameter to `file_descriptor` from platform/descriptor.hpp, the same way the other headers are changing. I'm also rewording the comment so it no longer names a POSIX call.

The implementation then forwards to the platform's `disk_space_of` and copies its size and free into `disk_room`. An empty result still means "cannot be told". I'd rather move the POSIX detail there than wrap the call in #ifdefs here. `disk_reserve` and `leaves_reserve` stay as they are. A test should check that a real open file yields a room whose free never exceeds its size. It should also check that a bad descriptor yields nothing, as before.